When a battle begins, the guns' muzzle flash pictures are not on the shared texture atlas. They load only later, the first time a gun fires in the middle of the battle. By then the atlas is already built, so each flash keeps a texture of its own. Every frame, the muzzle flashes are then drawn in separate draws next to the bullets' run instead of inside it. The flash pictures of every bullet and kinetic weapon in the battle should be on the atlas from the start, so they batch with the bullets. A test should keep this from regressing.

Today the battle GUI collects its atlas pictures in GUI_BattleGUI::AtlasPictures. It calls engine.FindTexture on the preloaded textures and window pictures and then takes TextureAtlas::Candidates. Muzzle flash pictures are not loaded at that point. BulletSprites::BlastTexture probably loads them lazily the first time a weapon fires. The atlas is built before that, so a flash never makes it onto the atlas and is drawn with its own texture, which breaks the bullets' run.

The fix is to load every flash picture before the candidates are gathered. I'll add a static BulletSprites::LoadMuzzlePictures. It walks SIM_BulletWeaponModule::GetAll(), taking blastTexture where hasBlastTexture is set, and SIM_KineticWeapon::GetAll(), taking any non-empty blastTexture. It calls FindTexture on each one, and AtlasPictures calls it just before Candidates. I'd rather keep this inside BulletSprites, which already owns the flash logic, than hard-code a list of names in the GUI. A fixed list would drift as weapons are added. Going through every registered weapon also covers guns that the scenario's ships carry but have not fired yet. The lazy path in BlastTexture can stay as it is. Once a picture is on the atlas, the later lookup should resolve to the atlas entry, though I still need to check that BlastTexture's SmartTexture handling respects the atlas.

There are a few edge cases. Weapons without a blast texture must be skipped: the bullet module's flag and the kinetic weapon's empty string are the guards. A name that fails to load simply leaves nothing for Candidates to add. Loading pictures for every registered weapon, not just those present in the battle, could grow the atlas somewhat. I accept that to keep the lookup simple.

The test sets up a headless engine, loads the game's bitmaps folder and clears the shared atlas. It starts a custom battle between a fed_ai_gunboat and a fed_ai_escort on scenario2 and enters the GUI. It collects the same flash names the loader uses and asserts that blast_pulse.dds and blast_kinetic.dds are among them, so the test covers both weapon kinds. It then expects atlas.Contains(engine.FindTexture(name)) for every name. At the end it clears the atlas and the texture folders so later tests start clean.